A figure's start is kept today as a cloned, move-only random source plus its directions. It cannot be copied or compared. Getting its shareable code takes a separate conversion, and turning a code back into something paintable takes another. Drawing and repainting also always run on the process's worker pool, so a caller or test cannot choose, say, a single worker. I want a painted figure recorded as a plain value, the same one its code names. Drawing, painting and repainting should each accept the worker pool to use.

Right now DrawFigure fills a FigureStart with runtime.random.Clone() and the directions. RepaintFigure and UnfoldingFigure each clone that source again. CodeOf dynamic_casts the source to Pcg32Source to build a code, and StartOf goes the other way. So a figure has two representations and conversions between them, and figure_code.h has to include draw_figure.h only for FigureStart. I will make CodedFigure, the state plus the directions, the only record. It gets Code(), Random() (a fresh Pcg32Source on the default stream) and defaulted equality. DrawFigure then writes an optional of it, filled by a new helper that does what CodeOf did. figure_code.h can depend on random_source.h instead, and draw_figure.h includes figure_code.h rather than the other way round.

The edge case is a source that is not PCG32 on its default stream. FigureStart still kept a clone for such a source, and PaintAgain could repaint it. With the new record the optional stays empty and there is nothing to repaint. That fits, since such a figure has no code, but every caller relying on the old behaviour needs a look. PaintAgain itself goes away and its callers must move elsewhere, probably into whatever now drives unfolding.

For workers, I fold the two PaintFigure overloads into one with a ProcessWorkers() default. DrawFigure and RepaintFigure take the same defaulted parameter and pass it through. The paint path also asks the raster to reserve layers for workers.Size(). Tests should pin down three things. Repainting a coded figure with a one-worker pool yields the same discs in order. Random() reproduces the draws. A figure recorded by DrawFigure compares equal to its decoded code.